Reading a message that lacks required, non-nillable members succeeds quietly, but writing the same object back then fails, and the caller cannot learn in advance what is missing. The writer also emits strings that are not valid UTF-8 or that hold characters XML 1.0 cannot carry, producing messages no reader accepts. Objects returned by a read while a data context is active should belong to the caller. Callers need to be told what a read let through, without lenient reading becoming strict.

Today `ReadXml` takes the text, the expected type and `ReadLimits`, and returns a `std::unique_ptr<TRemotable>`. It says nothing about members it never saw. The writer does refuse an object member that is required, non-nillable and empty, so a read followed by a write of the same object can fail with no warning. I don't want the reader to throw on these, because lenient reading is deliberate. So I'm adding an optional `ReadReport*` that defaults to nullptr, and `ReadXmlAs` passes it through. Existing callers stay source-compatible. The report lists each gap as "Class.Member" in reading order. I'm reusing the same rule the writer applies: a member counts only if it is not nillable, is not switched off by its `specified` accessor, and is a DateTime, Decimal, Object or Document member holding nothing. Sharing the rule keeps the report from drifting away from what the writer would actually reject.

The writer's `Escape` currently copies every byte except a few entities, so control characters and broken UTF-8 go straight into the message. It needs to decode each multi-byte sequence and throw `ESOAPWriteError` on anything XML 1.0 cannot carry, and I'm noting that in the `WriteXml` comment. Separately, objects created by a type's factory or by the scalar `From...` functions while a `DataContext` is active probably stay roots of that context even after the caller takes them, so they need to be marked adopted. Tests should check that a required DateTime or Object member left out appears in the report and that a `specified`-off member does not. They should check that a string containing 0x01, a lone continuation byte or U+FFFE makes the write throw. Finally, a read result should stay valid after its `DataContext` ends.